The support library's symbol insertion hook, like the other plan-drawing hooks, is registered piecemeal at start-up, and only by the interactive shell. Tools such as the sample generator never get them, so symbols silently do nothing. I want all these hooks wired from one place that every entry point can call. I also want each setter to hand back the routine it replaced, so tests can swap a hook and restore it.

Today SetSymbolInsertion just stores the pointer in gInsertSymbol and returns nothing. So a caller that overrides it, such as a test, cannot put back what was there. The same holds for SetFormatRoutine, SetPlanRedraw, SetHabillageNewDrawing, SetLoopWindowsSource and the model and motif hook setters. The hooks are filled in scattered spots inside the shell's start-up. The sample tool calls none of them, so its objects never reach the model the way the program draws them.

I'll route every setter through InstallKorvaneSeams, which StartKorvane and the sample tool's main both call. I'll also make each setter return the previous value. For the symbol setter that is a one-liner with std::exchange. For the header the function-pointer type already has a name, SymbolInsertion, so I make the setter return it and update the comment so it points at the seam installer. The symbols header no longer needs to reach into the plan header for InsertSymbole. InsertSymbole should now be declared where the seams can pick it up.

Some things still need a look. Installing twice should be harmless. A null insertion must still mean nothing is inserted. A test should set a routine, check that the setter returns the old one, and check that restoring the old one brings back the original behaviour.